A track detail view wants a map under its chart, but loading a track only hands back the computed analysis series. It gives no way to get at the point positions during that same read. A caller needing positions would have to read the course points a second time. The loader should let a caller see each point as it loads, in order, without changing the loader's existing behaviour for current callers.

Right now `TrackDetailLoader::loadTrack` reads the track's course points through `forEachCoursePoint`. Each point goes into a stream lambda, which feeds `loaded.analysis.add(point)` and keeps the last altitude. The raw points are consumed there and nothing outside can see them. A map under the chart needs the positions alongside the series. I don't want a second read through the context, because that costs a second pass and could disagree with the first. Keeping every point in `Loaded` would also work, but it makes all callers pay for the memory.

So I'll give `loadTrack` an optional `std::function<void(const CoursePointValues&)>` parameter that defaults to empty, and call it right after `analysis.add`. That way it sees exactly the points the analysis took, in the same order. The default keeps existing call sites compiling, and an empty function is never called. The header needs `<functional>`. I'll document the hook next to the existing comment. A test should check that the observer gets every point the analysis took, in the same order, and that leaving it unset changes nothing.